The picture decoder limits how many background decodes run at once by using a counting semaphore with a timed acquire. On builds with no thread support, where this code is linked in but never runs, the timed semaphore wait is not available, so the build fails. The decode limiting should behave as it does today: roughly one decoder per spare core and the 2 ms polling loop. It should also build everywhere the rest of the code builds, including those thread-less targets.

Right now DecodeSlots() returns a static std::counting_semaphore<> whose initial count is max(1, hardware_concurrency() - 1). DecodeJob::Run loops while the job is unclaimed. On each pass it calls try_acquire_for with 2 milliseconds. If it gets a slot, it tries to claim the job, decodes if the claim succeeds, releases the slot and returns. The trouble is try_acquire_for. A timed semaphore wait is missing on targets with no threads at all, so the file cannot be built there, even though nothing on such a target ever calls Run.

I'll replace the semaphore with a small counter guarded by a std::mutex and a std::condition_variable. TryAcquireFor waits with wait_for and a predicate that Free is above zero. If the wait times out, it returns false. Otherwise it decrements and returns true. Release increments under the lock, then calls notify_one after the lock is dropped. Using the predicate form deals with spurious wakeups. It also gives the same answer as the semaphore when a slot is already free, because the predicate is checked before any waiting. The initial count stays exactly the same. The includes need updating: <semaphore> goes, and <mutex> and <condition_variable> come in. I still need to confirm that nothing else in the project uses DecodeSlots() through the semaphore interface.

A test should check three things. With the count at one and a slot held, TryAcquireFor must return false after the timeout. It must succeed once Release is called from another thread. Concurrent jobs must never hold more slots than the initial count. A build for the thread-less target should compile and link.